The dock that shows the selected block's connections, truth table, formulas and Karnaugh map is titled "Свойства блока" on screen, and its menu toggle speaks of the selected block's properties. In code, in the help topic and in the benchmarks, though, it is called the "inspector". Because of that mismatch, F1 help, saved layouts, tests and performance numbers use a name that users never see. The pane should be called "block properties" everywhere, including its help topic and manual wording, so that the name in the interface, the docs and the code is the same.

This benchmark file drives the pane directly. It includes its header, builds a widget of 330 by 700, calls ShowBlock while alternating between the two logic blocks, processes events and repaints. It reports the rows and FormulaLines counts. It is timing three things on real widgets: the scheme view, the sequence pane, and a pane that the header comment and BM_InspectSelectedBlock both call the inspector. The widget's own title reads "Свойства блока", and the status tip of its View-menu toggle speaks of the selected block's properties. The rest of the code disagrees with that title, which is the whole problem.

I'll rename the class to CBlockProperties and move it, along with its header, under the matching name in ui/window. The main frame member and width constant get renamed, and so does the accessor the help test calls. The help topic becomes help::kBlockProperties. I could just retitle the manual section and leave the identifiers as they are, but then the code would go on drifting from the UI. A clean rename costs little because nothing about behaviour changes. The objectName also changes from "BlockInspector" to "BlockProperties". Since saveState/restoreState key docks by that name, a layout saved before this probably won't restore that dock's position. It should fall back to the defaults, but that needs a look.

In this file I'll rewrite the header comment and the comment above the benchmark, swap the include, and rename the local variable. I'll also rename the benchmark from BM_InspectSelectedBlock to BM_ShowSelectedBlock, because that name matches the ShowBlock call it exercises. Anyone comparing results across runs will see the old name disappear. The arguments stay 4, 6, 8 and 16, and the counters and the 50 ms target in the comment are unchanged, so the numbers remain comparable.

For tests, the help test should press F1 on the pane and check that the manual opens at kBlockProperties in English, with text containing "Block Properties". That locks the topic and the manual wording together. Everything else is a pure rename, so the existing pane tests just need to compile and pass after the new include.